Closing the window while several network cameras accept a connection but never answer takes far too long. Each worker stays stuck in its stream open, and the opens queue one behind another. The window should close promptly even then, so that a hung camera never holds up shutdown.

Today closeWithSilentCameras carries an expected failure: four workers told to stop still wait out their opens. The test's own comment says OpenCV's FFmpeg backend opens one capture at a time, process-wide, so the time-outs add up and the close runs past the 9000 ms bound. The real cure is in the capture thread. The stream open and reads move onto detached threads that own their resources and are never joined. The next file's writer also opens detached. The worker, and with it the close, therefore no longer waits for the network or for the library's open lock. main waits for those detached calls after the window is gone, so none is still inside the video library while the process tears it down.

Once the capture side changes, the test's premise changes too. The comment should say that the workers do not wait for their opens, so the close does not either. The QEXPECT_FAIL has to go, so that the 9000 ms bound becomes a real assertion. The check that every channel's thread is cleared stays the same and still pins down that all workers ended.